The guide window that covers the main window currently always asks for a translucent background. On a system with no compositor that blends windows, the translucency fails and the window behind cannot be seen through the guide. The guide should still show the main window behind its bubbles on such systems, including the sign-in page's embedded browser.

Today GuideWindow sets Qt::WA_TranslucentBackground unconditionally in its constructor, and setCoveredWindow only moves and resizes the guide over the covered window. That works only where a compositor blends windows. Without one, the guide cannot be see-through. An obvious alternative is to lay a child widget over the main window instead of a separate top-level. I am rejecting it because on the sign-in page the embedded browser would hide that child. So I will ask Compositing::applyTo(this) whether translucency is possible and keep the answer in translucent_. When it is not possible, setCoveredWindow grabs the covered window with window->grab() into backdrop_. grab() draws the window as its widgets render it, so the browser's page is included even if the screen shows the guide or nothing yet.

paintEvent does nothing when the guide is translucent. Otherwise it draws the backdrop scaled to rect(), or fills with the palette's window colour if no backdrop was grabbed. A null window now returns early, and the header needs QPixmap. Tests should pin down three things: translucent_ follows what Compositing::applyTo reports, a backdrop is grabbed only in the opaque case, and the palette fill appears when there is no covered window.